The dialogs convert their twips layouts to pixels in several different ways. The weapon-category order dialog keeps its own local tw() helper. Other forms borrow a helper from the background module, and one does raw divisions by 15. The player lookup from the form's tag is also written out by hand each time. The rules queries go through a different access path than the one the rest of the frame is moving to. Each form should use the shared twips conversion, the shared tag-number lookup and the current rules access. That way layout scaling and lookups behave the same everywhere and can be changed in one place.

In this file, frmWeaponChoises builds its whole layout from twips through a private constexpr tw() inside an anonymous namespace. That helper simply divides by 15. The fixed dialog size, the labCostWeapon label, the lstCategorie list, the seven labCost labels, the two arrow buttons and btnOk all go through it. Both SkillCost and btnUp_Click find the player with ModGeneral::Players(tag(this).trimmed().toInt()). SkillCost reads its recordsets with rulesread::Open and gets the localized column name with rulesread::Lang. The other forms solve the same problems in their own ways. frmBackground and frmTraining import background::tw. frmArmeAdolescence writes raw "/ 15" expressions. So the scale factor is hard-coded in at least three places.

I want one conversion point, and the shared frame/ui/Twips.h header supplies it. Where a widget's full rectangle is in twips, I use TwipsRect. The dialog size becomes TwipsSize. Some geometry mixes twips with pixels. The labCost rows are spaced by rowHeight, which comes from the list's font metrics plus 2, and they sit 3 pixels below the list top. The arrow buttons take their tops from a precomputed array. For those I convert each coordinate on its own with TwipsToPixels and keep the pixel parts as they are. Forcing those into TwipsRect would be wrong. It would either run pixel values back through the scale or mean inventing twips equivalents for fonts that are measured at runtime. Once nothing here calls tw(), I delete it. The anonymous namespace is then left empty. I leave it in place for now rather than pull the whole block out in the same edit.

The player lookup changes to TagNumber(this). I expect it to trim and parse the tag the same way the inline code did. I have to confirm that before relying on it. SkillCost returns early when the trimmed tag is empty, but btnUp_Click has no such guard. If TagNumber treats bad text differently than toInt() returning 0, the player picked could change. So I check its definition. The rules access moves to rules::Open and rules::LangCol. I need to check that LangCol returns the same column name that rulesread::Lang did, because nameCol picks which field fills each list item. The SQL text and the category range 49 through 55 do not change.

The other forms get the same treatment. frmBackground and frmTraining drop their using background::tw and include Twips.h. frmArmeAdolescence replaces its divisions. One grid helper sets column widths and header section sizes that are single lengths, so those use TwipsToPixels. frmBackground also loses its local history() helper. Any remaining callers need checking there. In its readBands, rulesread::Text stays for now, so only Open moves. After this, background::tw may have no users left. Whether it can be removed still needs a look.

One edge case is the rounding. tw() used integer division. If TwipsToPixels rounds or scales by screen DPI, every rectangle can move by a pixel. The row labels move with that rounding too, since they add pixel offsets to a converted top. That is acceptable as long as they still line up with the list rows as laid out.

A test should build frmWeaponChoises and check that the fixed size equals TwipsSize(5895, 3375). It should check that btnOk's geometry equals TwipsRect(4560, 2760, 1095, 375). It should also check that labCost[k]'s top stays at TwipsToPixels(600) + 3 + k * rowHeight. With a player tag set, SkillCost should fill lstCategorie with the seven category names from the localized column. The btnUp_Click swap should still exchange DirCategorieWeapon entries i and j for the tagged player.